With a million songs loaded, the find bar's status line cannot show the counts "显示 1000000 / 共 1000000 首　已选 1000000 首" in full at the window's default width, so the text gets cut. The counts should always appear whole, with any note coming after them. The find field should still leave enough room to type in.

Today FindBar places its parts in a PlacedLayout with fixed rectangles for a 601×17 band. The status gets 241 pixels starting at x=356, and the field gets 222 pixels. setCounts only formats m_counts and hands it to StatusLine::setParts, so the status never gets wider. At the 9-point font, counts in the millions need about 287 pixels, more than the 241 they have. I could make the status take a bigger share when the window grows, but that does nothing at the default size, and the default size is where the text gets cut. Instead, setCounts will measure the counts with the status's font metrics and add a 2-pixel margin. Whatever that lacks against 241, clamped to 0..111, comes out of the field's width. The checkbox and the status shift left by the same amount, and the status widens by it. I'll rebase the three rectangles through setBase. The constructor also has to keep the layout as m_layout, and both places have to share one helper for the default geometry.

The clamp at 111 keeps the field at no less than half its original 222. Small counts give a negative shortfall, which clamps to 0 and leaves the original layout unchanged. The test should resize to 601×17 and set million counts plus a long note. It should then check that the shown text starts with the full counts, that the text fits contentsRect, that controlsCutOff is empty, and that the field is at least 111 wide.